Several things about uploads and session pressure need fixing on the web server. A large upload is parsed by mapping the whole temporary file into memory. A body for a session that does not exist still gets written to disk in full before it is refused. When the session table is full, only sessions still on their start page can give way, so sessions that merely clicked past it, or only run page timers, keep new users out. And a failure that hits every request writes one log line per request. Uploads should cost only what they need, idle sessions should make room, and the log should stay readable.

Today `Serve` handles a spooled upload body by mapping the whole file with `mmap` and passing the mapped view to `DecodeForm`. The file part is left in place, but the address space used grows with the upload limit. A mapping failure is reported only as "The upload could not be read". The multipart parser works on a `string_view` of the whole body. I want it to read through a source a window at a time. The server then supplies `TSpoolSource`, which serves `At(pos, want)` from a buffer refilled by `pread`, reading at least a fixed window so the search does not go byte by byte. The `pread` loop already sits in the in-memory uploader branch, so I lift it into a shared `ReadSpool` and use it in both places. A body without a multipart boundary is read whole only when it is no larger than `MaxEventBytes`; otherwise it is rejected with a message. The fields kept in memory are capped at `MaxEventBytes`, so a huge non-file field cannot stand in for the mapping.

Inside the parser, the delimiter checks and the search have to work across window ends. `FindIn` overlaps each window by the length of the pattern minus one. `EndsDelimiter` looks at most a bounded run of blanks ahead. An in-memory wrapper keeps the old entry point behaving as before. The test pins this down: a file part sized around the window, its closing delimiter cut at each position in turn, must decode to the same names, values, offsets and sizes as the in-memory path. The same test checks that more than a few reads happen and that the field cap is enforced.

Admission: an upload currently goes to disk before anyone checks its session token. The page sends its fields before its file, so the HTTP layer can hand me the first bytes through an `AdmitBody` hook. There I decode whatever parts are complete and look the `s` token up with `KnownSession`. For an unknown session I fill in the same 410 notice the event path uses. That notice moves into `SessionEnded` so both paths share it.

Giving way: `GiveWay` skips any session not `OnStartPage`, so a session that clicked once (or was clicked past by a script) can never be ended to make room. I add a `Holds` flag that `TUse` records on release. It is set when the request's event type is non-empty and is neither "timer" nor "resize", because those come from the page itself, not the user. A session is then eligible whatever its page, as long as it does not hold, is not active, and has no running jobs. The end-of-session reason in the log distinguishes "on its start page" from "holding nothing". One edge: the flag only ever goes from false to true (`s.Holds || holds`), so a session that once held stays held.

Logging: `Log` goes through a throttle whose sink is the former body, now `WriteLog`. The reaper flushes it on each pass. I unlock the map lock for the flush, since writing may take `LogLock` or call the user's sink and I do not want that under `MapLock`.

Smaller items: I pass `MinBodyRate` and `BodySilence` through to the HTTP options, and I expose `HeldPollCount` under `WorkLock` so tests can see held polls. The raw-session test helpers probably need widening to drive clicks, jobs and uploads from given addresses. The `sys/mman.h` include goes away.